Each benchmark program prints its "metric <name> <value> <unit>" lines through its own copy of a small helper or a hand-written printf. The copies have drifted: some print four decimals, others three, two or one, and only some flush stdout after each line. Whatever reads these lines has to cope with every variant, and each new benchmark invites another copy. I want the export benchmark, and the other benchmarks alongside it, to emit metric lines in one consistent format from a single place, keeping the metric names and units they report today.

Right now the export benchmark keeps a file-local metric function in its anonymous namespace. It takes a C string name, a double and a unit, and prints "metric %s %.4f %s" with a newline. It reports JPEG preview and three-file throughput, the vipsthumbnail comparison and its ratios, RAW three-file throughput, the sequential full-definition time per file, and the dcraw_emu plus cjpeg comparison. The other benchmarks each do their own version of the same thing. The upsert benchmark prints three decimals, the preview-cache benchmark four, and the develop-render one two decimals with a flush after each line. The import and metadata benchmarks call printf inline with three, two or one decimals, and the develop-pass benchmark formats into a char buffer with snprintf. None of this is wrong on its own, but it is the same output contract written six or more times with small differences.

The cause is plain duplication. No shared piece owns the line format, so each file makes its own choice about precision and flushing. I want one header with a function that prints a metric line. It should also have a variant that returns the line as a string, because the develop-pass benchmark collects lines in a vector before printing them. The function should take an optional precision, so that the import and metadata benchmarks can keep their one and two decimals on purpose rather than by accident.

I could instead fix each local helper to agree on a single format and leave the copies in place. That removes today's drift but keeps the duplication that caused it. Another option is a macro, but the callers pass C strings, std::string and QString. A function with overloads, or one that takes a string type each of those converts to, fits better. The preview-cache benchmark passes a c_str() of a std::string, the develop-render benchmark concatenates QStrings, and the import benchmark builds a std::string prefix. I need to check that the shared function accepts all of these without awkward conversions at the call sites.

In this file the work is mechanical. I add the header include, drop the local helper, and call bench::metric with the same names, values and units at every site. The metric names and the printed "not installed: no comparison" messages stay as they are. One thing I need to confirm is the default precision of the shared helper. This file printed four decimals, and if the default is lower, small values like the per-file seconds in raw_full_definition_s_per_file or the ratios lose digits. If that matters, I pass a precision explicitly here. I should also confirm whether the shared helper flushes stdout. The develop-render and import benchmarks flushed explicitly and their copies are going away, so the shared version probably should flush. That keeps lines appearing promptly when output goes to a pipe during long runs.

Edge cases are the values these benchmarks can produce. A zero elapsed time gives an infinite rate, and the upsert benchmark already guards its singles rate against a zero singles count. printf prints inf or nan for such values, and the shared helper should not crash on them. Names built at runtime, like the import prefix with the batch size, must pass through unchanged.

A test should pin down the exact line format: the "metric " prefix, the single spaces, the requested number of decimals and the trailing unit. It should cover the default precision and an explicit one, and check that the string-returning variant matches what gets printed.